The snapshot optimizer stores the principal moments of each optimized structure with its own inline copy of the axis-and-store step. The search driver already has the same logic in a private helper. The two should share one definition so they cannot drift apart in how moments land in the per-structure rotation slots.

Right now SnapshotOptimizer::optimize does its own work when an optimization succeeds. It builds a local three-element array and calls axis to move xyz into its principal-axes frame. It then copies the three moments into ens_.rot at 3*t through 3*t+2. The kevra driver file does the same thing in axis_into, which sits in an anonymous namespace, so the snapshot code cannot reach it. The duplication is why the snapshot file pulls in array and the axis header at all. I'll move axis_into out of that anonymous namespace and into ffensemble, next to read_structure, with a declaration in the header. The header then needs vector for the rot parameter. The driver loses its private copy and its array and axis includes, and the snapshot optimizer just calls axis_into(nat, ens_.at, xyz, ens_.rot, t).

Putting it in the shared ensemble module, rather than in geomutil, keeps the axis library free of the 3-per-slot rot layout. Behaviour should not change, because the slot indexing and the fail guard are the same as before. A test should check that after a snapshot optimization, the slot for t holds the same moments that axis returns and that the other slots are untouched. It should also check that a failed optimization leaves rot as it was.